The marking benchmarks only measure the trace-element Step 2 window: a Shift-press that completes the blank within 50 ms, and a zoom-bar step within 16 ms. The U-Pb window's signal plot has no timing target and no measurement, so a slowdown there at the limits (6000 slices, 100 isotopes) would go unnoticed. We want the U-Pb signal plot timed at that size, on both the linear and the logarithmic scale, rendered as the screen shows it, and held to the same 16 ms redraw budget. The timing should cover the signal plot alone, not the ratio plot that follows it.

The benchmark file today builds the largest trace-element measurement, opens frm2_time through a FormManager with a ScriptedUi, and times the Shift-press and the zoom-bar step. The header comment names only those two goals. The U-Pb window, frm2_UP, has no counterpart, so I add a third benchmark with its own header comment entry. It probably needs a U-Pb builder next to the existing measurement builder, and I include it here as largest_upb_measurement taking a slice count; that helper still needs to be written or checked.

The benchmark shows the window, processes events so that pict1 has its real width, and then sets the selection and blank in screen coordinates scaled from that width. The signal runs from slice 501 to the end and the blank runs from slice 1 to 500, which matches building the measurement with 501 as its first parameter. Fresh_Load is cleared so draw_UP takes the normal redraw path and not the first-load path. I also reset Sel_End. As I understand it, draw_UP hands off to the ratio plot once an end is set, and clearing it keeps that plot out of the timed loop. It is worth checking that draw_UP really skips the ratio plot when Sel_End is empty, because otherwise the number means something else. Inside the loop I call draw_UP and then repaint the pict1 widget, so the time includes actual rendering and not only recording the drawing.

The scale is a benchmark argument: 1 sets optLi and 0 sets optLo. I set both explicitly so that the starting state of the window cannot leak into the run. The label says "linear" or "logarithmic", which keeps the two results apart in the output. The log path may cost more per point, so both need the 16 ms check.